A clang-tidy pass with concurrency-mt-unsafe enabled flags the temporary-config helper. It calls strerror, which is not safe on every thread. It also flags its setenv and unsetenv calls. Error text should come from a thread-safe source that stays in the user's language, the same way across the program. The environment calls that really are safe need a recorded reason, so the check stays on and clean.

Today CPrivateConfig::Create reports a failed mkdtemp with std::strerror(errno), and the same call appears in the sim log, the image writer and the sim server. strerror may hand back a static buffer, which is why the check flags it. ShowSystemError already gets the localized text through the GNU strerror_r into a local buffer, but only there and inline. I want that call moved out into a SystemErrorText(int) declared next to ShowSystemError, so every error path goes through one safe spot. ShowSystemError then keeps only its strerrordesc_np test, which falls back to the bare number for unknown codes. The other callers keep strerror's behaviour, "Unknown error N" included. This file then needs the FileUtil header. One detail: GNU strerror_r may return a static string rather than the buffer, so the text has to be copied into a std::string before the buffer leaves scope. Returning std::string does that.

setenv and unsetenv cannot be made safe in the same way. What matters is when they run. In Create the variable is set before the reader creates its link, so no worker thread exists yet. In the destructor that link is already destroyed. So a NOLINT with a comment giving those ordering reasons fits better than rewriting the environment handling. The ordering still needs checking wherever CPrivateConfig is used. A test should check that a failed mkdtemp still fills strError with readable text, and that KVELMAR_CONFIG is restored or unset afterwards.